After copying the names of failed files in the checksum list window, nothing in the window confirms that the copy happened or says how many names were copied. Users should see a visible note with the count. Separately, the long 100,000-line tests should be shortened in every configuration where short tests are wanted, not only in sanitized builds.

Today the copy-failed button in the checksum list window puts the failing names on the clipboard, here "b.txt\nc.txt", and the window stays silent. I want the current-file label to read "Names of files that did not pass, now on the clipboard: 2" and to be visible afterwards, so the user knows the copy worked. Reusing that existing label fits better than adding a message box, which would interrupt the user. The test should pin down both the exact text with its count and that the label is visible. That matters because the label may be hidden when no run is going on, so text alone would prove little. The window code that sets this text still needs a look.

The large-input test picks 5,000 lines instead of 100,000 only under TESSIK_SANITIZED_BUILD. I am switching it to TESSIK_SHORT_TESTS, as the list-run and BLAKE3 tests do too. The build has to define that macro for sanitized builds and probably for other slow setups as well, so the shorter runs are not lost.